When a knowledge base fails to load with a syntax error, the note only reports it. The user then has to open the file and hunt for the line by hand. The note should offer an "Edycja" button that opens the file in the editor with the caret on the faulty line. That line should be scrolled into view, stay marked, and be listed as a finding.

Today mark_lines builds the extra selections with the finding lines first, each marked in red, and appends the current-line highlight last. Because the current-line mark is added after the findings, it wins on the caret's line. If I put the caret on an error line, the red mark disappears under the yellow one until the caret moves away. So I'll start the list with the current-line selection and append the findings after it, so a finding stays visible even on the caret's line.

Then I need an entry point that the interaction layer can call once the editor is open. It is show_error_at(line). It clears findings_ and adds one item, "Błąd syntaksu w wierszu N", with the line stored under Qt::UserRole so that finding_chosen keeps working. It sets finding_lines_ to just that line, calls go_to_line, then mark_lines. go_to_line probably already scrolls the caret into view, which is worth a check. Outside this file, raise_editor_of has to return the EditWindow* instead of a bool. The test should check that the caret lands on block 49, that the caret rect sits inside the viewport, and that the error line stays marked after the caret moves to the start.